The CLI tests write their output to the real system /dev/null in several places. That is wrong: if a faulty build replaces its output target instead of writing through it, and the tests run as root (as CI does), the machine's null device gets clobbered. The tests should write only to files inside their own temporary directory. Coverage should not drop either. That output to a character device is written through and leaves the device in place should still be checked, using a device the test creates for itself.

Right now several tests pass "/dev/null" as the `--output` argument. `CliInputTest.MessageFilesAreReadWithCareAndArgumentsAsTyped` does it twice: once for the million-byte message that is exactly at the limit, and once for the giant message run under an `RLIMIT_AS` of 200 MB. `CliInputTest.UnknownFaceIsNamedOnStandardErrorAndTheRunGoesOn` does it in both of its face runs. None of these tests care where the output lands. They check exit codes and standard error. Still, by pointing at the system null device they quietly depend on the CLI writing through to it rather than replacing it, so a faulty build run as root would damage the host.

For those input tests the fix is simply a private sink. Each test makes a `QTemporaryDir` and sends output to an "out.ino" file inside it. In the message-file test I create the directory at the top so both runs can share one sink. A regular file is something the tool is allowed to replace, so the assertions keep their meaning: exit 0 at the limit, and exit 1 with "ledmarquee-cli: error 7: Out of memory\n" under the memory cap. Writing a real file under the 200 MB address-space limit could in principle shift where memory runs out. The tool starts in under 100 MB, though, and the giant message needs some 300 MB, so the outcome should not depend on the sink.

Taking /dev/null out of the input tests does remove an indirect check that character devices are written through. That check belongs in `CliOutputTargetTest.PipesAndLinksAreWrittenThroughAndDashIsStandardOutput`, beside the FIFO case. There the test already asserts that a node stays a FIFO after a run. I'll add the same kind of assertion for a character device: create a "null" node inside the test's temporary directory with `mknod`, type `S_IFCHR | 0666`, and device numbers 1, 3 built with `makedev`. Then run with `--output` pointing at it, expect exit 0, `stat` the node, and expect `S_ISCHR` to still hold. `makedev` needs `<sys/sysmacros.h>`, so I'll include it next to `<sys/stat.h>`.

`mknod` for a character device needs root or the matching capability. Plain developer runs will fail the call, and the block should then skip quietly rather than fail, which is why everything sits behind a check that `mknod` returned 0. CI runs as root, so the check actually runs there. I'd rather not use `GTEST_SKIP`, because that would skip the rest of the test, including the symlink cases that follow. A private node with the same numbers as the real null device means that if the CLI wrongly replaces it, only the temp directory is harmed.

One edge case: a temporary directory on a filesystem mounted nodev still lets `mknod` succeed, but opening the device fails. The run would then exit non-zero, and that would show up as a test failure instead of a skip. That is worth knowing if CI's temp location changes.

Finally, I still need to search the rest of the test sources for any other "/dev/null" output targets so the real device is never touched. The comment on the new block should say why the device is the test's own.